Today's plan on the Hundred page only offers the page's own chord drills. Progressions I have rated never show up as due reviews, even when they are overdue, so I have to find them again by hand. They should be planned alongside the other drills, and their links should replay each progression the way I last played it. Separately, the progress page's charts have a fixed width and do not follow the window when it is resized. They should fit the viewer and keep my scroll position.

In `TodaySection` the planner is built only from `PlanCatalogue(context_.groups)`, and the `SkillSnapshot` is made after it. Rated progressions live in the skill records, but nothing turns them into plan drills, so the planner never considers them. I will create the snapshot first, build the catalogue as a mutable vector, and move the progression drills derived from the user and snapshot onto its end before constructing `PracticePlanner`. The plan report builds the same catalogue and needs the identical treatment so that the two stay in agreement. Going through the existing planner, rather than putting reviews in a separate section, lets a due progression rank among the due drills by its own due date. The drill runner also has to store the played link when a progression is rated, so the review link can reproduce its beats, tempos and voicings. A test should pin the ordering and the link fallback: a stored link that no longer parses to this progression must not be used.

For the progress page, `ShowProgress` currently renders the charts without any width, and it resets scroll to 0 only when arriving. I will compute the chart width from the viewer's `Width()` and remember it in `chartWidth_`. I will also remember the scroll position before reloading the HTML and restore it unless we are arriving.

A new `ViewerResized` re-renders only while the progress page is showing and only when the computed width actually changes. That avoids reloading on every small resize. Whoever dispatches resize events still needs to call it, which I have to check. The UI test should show the width tracking the viewer, the width shrinking after a resize, and scroll roughly kept.